When another thread writes to a ListView, for example inserting rows and filling their cells, the window thread can show a frame partway through applying those writes. The screen then briefly shows a half-updated list. A frame that falls due should wait until every pending foreign write has been applied, so each picture shows all of them or none.

Today, writes queued from other threads are applied by calling foreign_writes_.Apply(*this) directly. This happens in the window-thread operation wrapper, in WayOfWrite, in HandleMessage, and in the wake-up that QueuedWrites posts to the window thread. Nothing stops the host's redraw queue from presenting a frame while Apply is running, so a frame can land in the middle of a batch. My fix is to give ListView one step that holds the host's RedrawQueue, applies the writes, and then releases it. That step guards against re-entry and returns early when nothing is waiting. Every one of those call sites goes through it.

The posted wake-up lives inside QueuedWrites and otherwise calls Apply itself. So QueuedWrites needs an optional step passed in at construction, and the wake-up runs that step instead when one is given. ListView hands it a lambda that calls ApplyForeignWrites. The host can be null, in which case I skip the hold and release. The WM_DESTROY path still calls Drop.

For testing, I'll move the two-window setup in ListForeignPictureTest into the fixture. Then a test can write from another thread and check two things: the window's present count, and that the screens match the list written on the window's own thread at every frame.